The pictures round a coordinate or colour value to an int for every pixel, but the two rounding helpers live out of line in another source file, so each call costs a real function call in the innermost loops. Drawing a picture should spend less time there, and the helpers must keep exactly the same results: ties to even, clamped to the int range, and NaN giving 0.

RoundToInt32 and TruncToInt32 are declared in this header and defined in the formatting source file, next to FormatDigits. Both check for NaN, clamp against the int limits held as long double, and then cast. RoundToInt32 goes through std::nearbyint. The per-pixel code, such as the iteration picture's colour mix and its d * 1000 value, calls them for every pixel, and a call that cannot be inlined is wasted there. I am moving both bodies into the header as inline functions and adding includes for cmath and limits there. The out-of-line definitions go away.

While moving RoundToInt32 I am switching it from nearbyint to rint. In the default round-to-nearest mode both give ties to even. The difference is that nearbyint promises not to raise the inexact exception, which costs extra work, and nothing here reads that flag. FormatDigits takes the same switch, so the codebase stays consistent. The clamping is unchanged: a result at or beyond either limit returns that limit, so the cast is never undefined. A test should pin down NaN giving 0, ±infinity and huge values clamping, 2.5 giving 2 and 3.5 giving 4, and truncation of -1.7 giving -1. It should also check that pixel values stay the same for a picture.